Each ending of a run that deletes its output file has its own way of closing the file and saying it was deleted. The quit path and CLNWHF's error path do it by hand, and only errorEnd uses closeDeletingAndSay. That helper can only close through CLSEQ. A new header array file, which must close through CLNWHF, therefore cannot use it. I want one shared way to delete-and-announce for any kind of file, so the message and its conditions stay the same everywhere.

Today closeDeletingAndSay takes the unit's name, calls the out-parameter form of CLSEQ with "delete", and calls sayFileDeleted if the file really went. It is hardwired to CLSEQ and returns nothing. So quitSequence in the editor repeats the inquire-name, close, say sequence by hand around CLNWHF. CLNWHF's own error branch calls CLSEQ and then writes its note with QVTOL directly. The cause is that the close routines report deletion through a `bool&` overload. That form cannot be passed around as one function shape.

I'll make CLSEQ, CLFILE and CLNWHF each return whether the file was deleted, and drop the twin overloads. They then share the `bool(int, ChView, ChRef)` shape. fileops.h can name that shape CloseRoutine. closeDeletingAndSay will take the routine, read the name before the close lets the unit go, and return the result.

This header has to include fileops.h. Callers change too: errorEnd passes CLSEQ, quitSequence passes CLNWHF, and CLNWHF's error branch passes CLSEQ with named false. A keep close still returns false.

Tests should pin three cases. A file someone replaced under the same name is not announced. Quit through CLNWHF still prints NEW_FILE_DELETED with the name. The CLNWHF error path prints its note on a line of its own.